Printed PDFs show the same text line twice. A line that falls where a sheet breaks is clipped out of one sheet's image but stays in that sheet's PDF text, so it gets extracted, searched and copied from two sheets. The text layer should hold only what actually shows on each sheet. Where text is dropped must agree exactly with where the sheets break, so that no line ends up on neither sheet.

Sheet breaking in this file uses a file-local SLACK of 0.01 layout units in four places. In break_candidates it decides whether bands overlap. In sheet_starts it decides when the last sheet is reached and which candidate bottom ends a sheet. Text drawing is about to skip rows that reach into the shown rectangle by no more than a slack. That cull has to use the very same tolerance as the breaks. Otherwise a row sitting right on a sheet start could be kept on both sheets or dropped from both. A second literal 0.01 in the drawing code would drift from this one, so I am moving the constant into the shared print header as TOUCHING and using it here in place of SLACK. Each comparison stays as it is, including the strict and non-strict forms, so sheet starts for a given page do not move.

draw_text_runs and the test's sheet_of_each_line helper will read the same name, and the tests can compare against it directly. A test should lay out many numbered lines on short paper. It should check that each label appears in exactly one sheet's PDF text, and that this is the sheet whose span holds the label's row.